Two test files each carry their own copy of a fake XMPlay host: the host's function tables, a flag for offering the settings table, and a provider function that hands out table 0, 1, 2, 3, 4 or 11. The copies have already drifted apart, since one records every table requested and the other does not. Any future test that calls XMPIN_GetInterface would need a third copy. The fake host should live in one place, in the shared test helpers, so every test talks to the plug-in through the same host behaviour and a fix to it reaches all tests at once.

Right now this test file defines static host tables (gMisc, gConfig, gFile, gStatus, gInput and a four-slot gTable3), a gOfferConfig flag, a gProviderCalls vector, and a Provider callback. Provider appends the requested number to gProviderCalls. It then returns the matching table, returns NULL for table 1 when gOfferConfig is cleared, and returns NULL for anything it doesn't know. The settings-dialog test file repeats the same tables and the same switch, but its Provider records nothing. The entry tests depend on that recording: they check the request order 11, 0, 2, 3, 4, 1, check that a second request brings the count to 12, and check that the list stays empty when the interface number is refused.

I want one fake host in the shared test helper source and header, next to DibArea. The recording version is the one to keep. It is a superset of the other, and the settings tests simply never read the list, so they lose nothing. The other option the code suggests is to leave each file with its own static copy and keep them in sync by hand. That is exactly the drift that has already happened, so I'd rather not. Putting the provider in a header as an inline function would also work, but ordinary extern globals with one definition in the helper .cpp match how DibArea is already laid out.

The names need to change once they are shared. Bare names like gMisc or Provider are fine inside a file, but at program scope they could collide with the plug-in's own globals. The SecondRequest test already links against plugin internals such as gVideo, so that risk is real. I'll use a gFake prefix for the data and call the callback FakeHostProvider. The header will need to include plugin/host_api.h so it can declare the table types, and it will declare gFakeProviderCalls as a std::vector<DWORD>. The table-3 array can stay static inside the helper .cpp, because no test touches it directly.

Shared state means the per-test reset matters more. Each SetUp in this file already clears the call list, sets gFakeOfferConfig back to true, and fills QueryHostVersion plus the config getters. The settings fixture also sets both setters. Because the tables are now one global instance, fields that one fixture sets stay set for the next test. The entry tests only install NoString and NoInt for the getters, so setters left behind by a settings test would still be there. That is probably harmless because entry tests never invoke them, but it is worth keeping in mind. The SecondRequest test calls XMPIN_GetInterface in-process with FakeHostProvider and doesn't reset gFakeProviderCalls. That is fine, since it doesn't inspect the list.

Beyond the two test files and the helper pair, I should check that the helper source is compiled into every test binary that uses these files. Otherwise the extern symbols won't resolve. I also need to check that none of the remaining local statics, such as FakeVersion or NoString, clash with anything in the helper.

No new test is needed, because the existing assertions already pin down the behaviour. The entry tests should still see the exact request sequence 11, 0, 2, 3, 4, 1, twelve calls after two requests, and no calls at all for refused or older interface numbers. The settings test with gFakeOfferConfig cleared should still get a table and keep the values in memory only. If all of these pass unchanged against the shared provider, the consolidation kept the behaviour the same.